The seeded settings-file generator never makes short files built around NUL characters, and it does not vary whether their length is odd or even. The portable reader's handling of NULs against the platform's reading therefore goes untested where it matters most. Such files should be generated and described.

Today the generator's header comment lists stray and NUL bytes among the awkward inputs, and they come from mutating whole files. A short file with a few NULs in a value, a key's name, a header's name or before a '[' is what a platform "is this UTF-16?" statistic might misjudge. It is probably also where odd versus even length matters. I am adding a generator for exactly those files. It picks odd and even lengths on purpose, and a quarter of them get a long comment that pushes them past 256 or 512 bytes. Some are UTF-16, either with zero units or with a stray zero byte that shifts every later byte.

In this file only the header comment changes, so that the list of awkward inputs names these short NUL-built files and their odd and even lengths. The reader now records the places where a NUL cuts something short. A test should check that the two readings agree at those places, and also that a NUL after a header's ']', which is not listed among them, changes nothing. It should also check that a NUL-containing file of either parity stays in the encoding its byte-order mark chose.